The test fixtures call SetGlobal and AxitGlobal unqualified, as though they sat in the global namespace. Those helpers are being moved into the tessarin::fennick namespace, and the unqualified calls will no longer resolve. The fixture needs to keep setting and clearing CDBKPATH around each test, and the suite must still build.

The fixture's SetUp creates the temporary VUV and SYS folders and exports TESSARIN_HOME. It then sets the CDBKPATH global to the program folder and installs a ScriptedMessageService. TearDown uninstalls the service, clears the globals with AxitGlobal and unsets the environment variable. Both global calls are plain unqualified names. Once the globals helpers live in tessarin::fennick, those names fail to resolve here. Argument-dependent lookup does not help, because the arguments are a string literal and a QString, not fennick types.

I will write the calls fully qualified as tessarin::fennick::SetGlobal and tessarin::fennick::AxitGlobal. The other calls in the fixture already spell out tessarin::gui, so this matches their style. A using-declaration at file scope would also work. Explicit names, though, show where the state lives, and other fixtures are being updated the same way. The order of steps stays as it is, so the globals are cleared before TESSARIN_HOME is unset. No new test is needed: what matters is that the file compiles and the existing tests still see CDBKPATH during a test and have it cleared afterwards.